When the FITS table for batch output already exists at its name but isn't a binary table with the expected extension name (for example a text file, or a FITS image), the run should end with the library's status before writing any row. It should leave that file untouched, just as it already does when a new table cannot be made.

Today `write_header_create_table`, when the file already exists, returns `open_table(ff, file, extname) && table_matches(...)`. A bad existing file therefore only shows up as a false return, not as a run ending with the CFITSIO status. The branch that creates a table already calls `fits_file_fatal` with the status. I want the existing-file branch to match it. I'll open the file myself with `ffdkopn` in READWRITE mode, then move to the named binary table with `ffmnhd`. Each failure prints its line ("Unable to open file", "Correct HDU does not exist") and calls `fits_file_fatal(status, 0, "opening", file)`. After that, `table_matches` runs as before. I'm not reusing `open_table` because it probably doesn't end the run with the status. When the open fails, I set `ff.f` to null so the `FitsFile` wrapper doesn't close a handle that was never opened.

Tests should cover both cases. A text file at x.fits should exit with READ_ERROR and print "Unable to open file". A FITS image written by plotkappa should exit with BAD_HDU_NUM & 0xff and print "Correct HDU does not exist". Both should mention "(while opening FITS file …)" on stderr and never print "Opened output FITS file". The test also checks that the text file is unchanged and that no other entry is left in the folder. Whether the fatal path removes the text stream that was already begun still needs a look.